The slot machine window draws the machine, but nothing can be played. The menu and accelerator entries for the machine's buttons (play 3, spin, bet 1, change) and for inserting money do nothing. Clicking a button on the machine does nothing. Opening a machine file builds the scene but loads none of its sounds. The reels never animate. The on-screen game should be playable like the command-line simulator, and it should follow the same play steps. Every button and money amount should be reachable from the menu, the keyboard and the mouse. A machine's sounds should be ready as soon as it is opened.

At present the command table in the window code lists only open, about, single step and the other shell commands. A comment there says the buttons and money amounts reach the game commands "which come with the play control", and that control doesn't exist yet. The LButtonDown case just returns 0. OpenMachineFile loads the machine and builds the scene, then stops. The per-frame step elsewhere only updates button looks and the credit meter. So the command ids exist, but nothing acts on them.

Now that a play layer exists, with game commands, picking, sound cues and the spin sequence, I wire the shell into it. Each CMD_PLAY_3, CMD_SPIN, CMD_BET_1 and CMD_CHANGE entry calls DoButtonCommand with the matching button. The six money commands call InsertMoneyCommand with 5, 10, 20, 50, 100 or 1000. The mouse press goes to PickButton with the viewport and the press position. The message's x and y are masked to their low 16 bits, because the position arrives as two unsigned halves of one word. I route the mouse through picking rather than mapping screen rectangles in the window code, so the hit test stays with the scene.

After BuildMachineScene, OpenMachineFile calls LoadMachineSounds. The sounds belong to the machine that was just loaded, and by that point the load has succeeded. A cancelled open returns earlier and leaves the current sounds alone. Elsewhere, shutdown has to release the reel animation, since it holds reel frames. Program reset has to clear the play state, and the frame step becomes StepReels. Tests should check that each money command inserts exactly its amount, that each button command reaches the right button, and that a mouse press sends the masked coordinates to picking. They should also check that opening a file loads its sounds in the named order: music, coins, pay, clunk, bet, auto.